Several of our host-side tools each carry their own copy of the same small helpers: bounded decimal parsing for command-line and script arguments, and Gregorian month-length and leap-year logic. The copies have drifted. One parser checks errno and another does not. The script panel's own month table allows February 29 in any year, while the fuzzer has its own leap-year rule. I want one shared, consistent behaviour for parsing bounded numbers and for calendar validity, used by every tool, so they accept and reject the same inputs. Fixes should then only need to be made once.

In this fuzzing file, `DoClock` builds random host dates from a local `monthDays` table and a local `Leap` function. `ParseCount` parses counts with `strtoull`, rejects a leading '-', and compares against u64 bounds. It does not look at errno. The script panel and the soak main each have their own `strtol` wrapper, while the two benchmark mains call `strtol` inline. The script's clock check uses a table with 29 days for February, so it never asks whether the year is a leap year. Because the logic is copied, each copy can go wrong in its own way.

I'm moving the calendar helpers into the host-time module as `IsLeapYear` and `DaysInMonth`. `DaysInMonth` returns 0 for a month outside 1..12. I'm also using one bounded-long parser, `ParseBoundedLong`, from the command-line header. In `DoClock` the leap-day branch and the random-day branch call these directly. The month comes from `Rng.Between(1, 12)`, so `DaysInMonth` never returns 0 there. `ParseCount` keeps its u64 signature for its callers, but it now passes through a long, casting low and high to long. That only works if every bound passed to `ParseCount` fits in a long, so I still need to check its call sites. A negative input should still be rejected by the low bound as long as low is non-negative. I'm keeping `ParseCount` as a thin adapter rather than adding a u64 version of the shared parser, because nothing else needs one.

Tests should pin down the following. `DaysInMonth` returns 29 for February 2000 and 2024, and 28 for 1900 and 2023. It returns 0 for months 0 and 13. The shared parser rejects empty strings, trailing junk, out-of-range values and overflow. Counts at exactly low and high are accepted. The script panel's clock command, which uses the same helpers, should reject February 29 in a non-leap year.